The node store and the prefaulter call POSIX memory functions such as madvise and std::aligned_alloc directly, so they are tied to one platform. Large aligned allocation, the huge-page hint and page pre-population should sit behind one platform layer, ready for porting.

Today Store::NewChunk gets huge-page-aligned memory from std::aligned_alloc, throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE when huge_pages is set. FreeChunk releases the chunk with std::free. The Prefaulter thread calls madvise with MADV_POPULATE_WRITE, and the prefault test allocates with aligned_alloc. I am moving allocation, the huge-page hint and population into platform/memory_block.h. Allocation and release then have to be paired: a platform allocator may not hand back memory that std::free accepts. So the FreeChunk deleter in this header must call the matching FreeBlock, and the test's deleter must too.

NewChunk still throws std::bad_alloc on null. It now passes huge_pages to AllocateBlock rather than advising afterwards. The sys/mman.h includes can go from the callers. The prefault test should pin down that a block from AllocateBlock stays usable after population, with each Allocate matched by a FreeBlock.